When the system cannot start a thread, the parallel work runner breaks down: a worker share that cannot get its own thread fails instead of being done. Each share should still be done, on the calling thread if need be, so that a merge or sort succeeds, only more slowly, rather than failing.

RunParallel creates count − 1 std::jthread workers with emplace_back(run, i) and then runs share 0 itself. If a thread constructor throws, probably std::system_error, the exception leaves the loop. The jthreads already started are joined as the vector unwinds. The errors vector is never checked, and share i and every share after it are never run. BackgroundTask already has a fallback for this case: it catches the failure and does the work inline. I want the same for each share here. So I start each worker through the shared StartThread helper and catch ThreadStartError per iteration, calling run(i) directly when it is thrown.

Catching per thread matters. One refused start should cost only that share's parallelism, and the loop should keep trying to start threads for the later shares. Since run records its own failures in errors, an inline run reports them through the same rethrow loop as before. A test should refuse thread starts with the ThreadStartsRefused guard and check that the results are still complete and correct.